The hop pick dialog has no test for partial typing in the list. Nothing checks that typing the first letters of a name selects the first hop that begins with them. Nothing checks that one letter typed again after a pause steps on to the next hop it begins, wrapping round to the top. This keyboard behaviour should be pinned down so it cannot quietly break. The maintenance dialog needs the same check.

The pick dialog tests already cover a whole name typed at any moment. They never cover a name typed only in part, or letters typed in separate bursts. That gap matters most where names share a start: "Casc" must land on Cascade, not on the Cascade (NZ) that follows it. "C" typed again after a pause must move to the next hop beginning with C, and five such bursts must wrap back to Cascade. I'll share one fixture between this dialog and the maintenance dialog. It writes Amarillo, Cascade, Cascade (NZ), Centennial and Chinook out of order, so the list's own sort by name is exercised too. Each case gives its bursts and the hop expected.

For each case I clear the sort state files and the remembered dialog state, so every case opens fresh. Then I confirm the focus is on the hop TabListBox, type the bursts with pauses, and press Return. If the dialog is still open I close it with button 2, and I compare the name PickHop returns, using an empty string for none. The lower-case and "Cascade (" cases check that matching ignores case and that it reaches past a space and a bracket.